The text watermark is drawn exactly as typed today, so a mark cannot say which page it is on or name the document. Users want placeholders in the text, such as {page}, {pages}, {label}, {date}, {time}, {file}, {title} and {author}, to be replaced on each page with that page's values. The window's live preview should show the values for the page on screen. A placeholder that is not one of these should stay as typed, and the status line should name it so a typo is noticed. The saved output and the command-line tool should agree with the preview.

Right now GatherWatermarkSettings copies the control values into a WatermarkSettings and nothing more. chk_imageClick hands those settings straight to BuildWatermarkLayers, and the device layer builder hands them straight to PrepareScaledPageView. Nothing on that path depends on the page. Any text in edt_word is drawn as typed, and every page gets the same mark. The settings struct is gaining a shared MarkDocument pointer, plus a ResolveForPage step that fills in one page's values. This file needs to feed the document in and resolve it for the page on screen.

I'm attaching the document in GatherWatermarkSettings rather than at each caller. Then every consumer of the gathered settings gets it: the preview, the device builder, and probably the save commands that go through the overlay composer, which already resolves per page index. The composer has the page width and index, so resolving belongs there and in the two preview paths, not in the gathering. For the preview I resolve with currentPageIndex(). For the width I use the first layer's bitmap width, or the page size in the device builder, so a width-relative size measures the same as on the shown page.

Reading the document's title, author and page labels means reading its source bytes through PdfRenderer. That is too costly to do on every keystroke, and gathering runs constantly. So markDocument returns null when the text has no variables or no document is open. Otherwise it keeps a static cache keyed on the CurrentDocument handle, the document path and the strip's page count. It rereads only when one of those changes, or when the text starts needing document information that the last read skipped. NeedsDocumentInformation decides that, so texts that use only {page} or {date} never parse metadata. The cached read gets an empty QDateTime. A copy then gets saved set to the current time on each call, so {date} and {time} stay current without invalidating the cache. The command-line path passes the current time directly, which is fine since it reads once.

The status notice comes from ResolveForPage's unknown-name list. When that list is non-empty I set a translated message naming the names, with the known variables listed. Clearing is the awkward part. I don't want to wipe an unrelated status message. So I clear only when the current status starts with the translated prefix before %1, and only if that prefix isn't empty, since an empty prefix would match any status. I'm keeping the message string as a QT_TRANSLATE_NOOP constant under the TForm1 context so tr finds it.

Edge cases I'm watching: a document without bytes should still get an empty byte string rather than crash. An empty layer list should give width 0 instead of indexing layers[0]. When the document is switched out, the handle check should catch it even if the path happens to match. When the pages are filtered, the page count should come from the strip, so {pages} matches what the window shows.

The test should cover several things. Type a two-line text with {file}, an unknown {nope}, and {page}/{pages}. Check the status line names {nope}. Move to page 2 and check the text layer equals the bitmap of the expanded text "report.final {nope}\n2/3". Check the preview differs from page 1's inside the mark's rectangle. Save that one page and confirm MuPDF renders the text where the preview puts it, still numbered as in the source.